When a company's ARCHIVO is a symlink, or sits under a linked folder, its backups, restores and copies are named after ARCHIVO's own name. The rebuild, however, works on the real file the link leads to. Every step that makes or looks for these files should name them after that real file, so they agree with each other. If the links cannot be followed, the reason should be reported rather than silently guessed.

Right now each caller derives the name part straight from ARCHIVO with NamePart. This happens in TDatosLic::setUpBackupRequest, in lookAtFiles and in lookAtProofs. For a linked database the rebuild works on the target, so the names disagree: a backup named EMP1 belongs to a file called CONTABILIDAD. I want one place that all of them ask. So I'm declaring a CompanyFiles struct in BackupNames with three fields: namedAfter, namePart, and problem. Each caller then uses CompanyFilesOf instead of resolving links on its own, which would let them drift apart again.

Only full paths get resolved. A server alias or a relative name stays as it is. A dangling link still names the place it points to. When the links cannot be followed, for example because they form a loop, I fall back to ARCHIVO's own name and fill in problem. Pruning should then keep every file in that group, because it can't tell which files belong to the company; that probably needs the unresolved field on the owner groups. A test should cover each of these cases: a link to a file, a linked folder on the way, a dangling link, a loop, and a bare alias.